Decoding Base64 into CContent copies the text in slices into a temporary std::string before decoding it. For UTF-16 input, each unit is also narrowed first, and anything above 0x7F becomes 0x80. Callers need to decode narrow or UTF-16 text directly into their own storage, without that intermediate copy, and the results must stay the same.

Today Base64 decoding only works through update/finish into a std::string. CContent::setBASE64 feeds its decodeBase64 helper a lambda that fills a slice string, which kBase64Slice presumably bounds, and for u16string_view it maps every unit of 0x80 or above to 0x80. The decoder skips any character outside the alphabet, so I can decode the UTF-16 units directly. A unit above 0xFF simply needs to count as non-alphabet and must never index kDecode by its low byte. I'll make decodeUpdate's loop a template, decodeUnits, over the unit type, with valueOf overloads, and keep decodeUpdate as a thin wrapper. The public surface becomes decodeInto for both unit types, plus finishInto and decodeRoom, so callers can size their buffers. Encoders must throw StreamException, so I'll add requireDecoder. The CContent side then drops the slice lambda and the slice constant, though its decodeBase64 signature still needs adjusting.

Tests need to check several things. Every piece size should give the same bytes from narrow and wide text. Guard bytes placed past decodeRoom must stay untouched, and finishInto must write at most 2 bytes. Units such as 0x0141, surrogates, 0x0000 and 0x00FF must be skipped. Trailing groups of 2 or 3 characters should give 1 or 2 bytes. Finally, calling these on an encoder must be refused.